The benchmark reports memory only as one total (RSS, PSS and a process count) for the program and all the web engine's helper processes. That makes it impossible to tell whether the program itself, the renderers or the engine's other helpers hold the memory, or to judge changes such as freezing hidden pages or heap tuning. The figures should also be broken down by kind of process, with a count for each kind.

Today memoryOf(root) takes the parent map from parents(), keeps every process that descends from root and adds each one's rollup into a single Memory. I want the same walk, but with each process filed under a kind. The engine already labels its helpers with a --type= argument, so I read /proc/pid/cmdline, split it on NULs and take whatever follows "--type=". The root itself is "program". A process whose cmdline cannot be read, or that has no type, goes under "other". There is one catch: renderers are forked from the zygote and keep the zygote's command line. So a "zygote" whose parent is also a "zygote" is filed as a renderer. I do this rather than matching on other flags, which would be less stable. A process that exits between the listing and the read simply lands in "other".

The result is a QMap keyed by kind, built by reusing addRollup, and it is declared in the header next to memoryOf. The bench prints PSS and RSS per kind. A test should check that the per-kind totals add up to what memoryOf reports, and that "program" counts exactly one process.